The mannequin modification label and the "save changes to this mannequin?" prompt take their wording from small string arrays in this file, indexed by BankLanguage(). Much of that wording is clumsy machine translation, and fixing it means editing code. These texts should come from the project's shared translation tables, like the other interface messages, so that wording can be corrected and languages handled in one place without touching this logic.

In openMannequinForModification, Label25 gets its text from a five-entry static array picked by BankLanguage(), and only when the French menu is off or Shell.LanguageId is 0. SaveMannequinIfModified does the same with a five-entry question array, then passes the chosen text to platform::messageBox with the current project file as the title and MB_YESNOCANCEL | MB_ICONQUESTION. The language data sits next to the behaviour, so these strings are duplicated outside whatever tables the rest of the shell uses. Related files are already moving to keyed lookups such as projects.face or projects.undo_hint. I'll include translations/language_tables.h and call translations::Message with the keys "banks.mannequin.modification" and "banks.mannequin.change_question". I'm not extending the per-file arrays, because that keeps the out-of-bounds risk of BankLanguage() and scatters the wording.

The Label25 condition stays as it is. So do the messageBox title, the buttons and the IDCANCEL → platform::Abort path. I still need to check two things. First, that both keys exist in the tables for every supported language. Second, that Message resolves the language the same way BankLanguage() did, because that index may not equal Shell.LanguageId. A test should call Message on both keys for each language and check that every result is non-empty and matches the intended text. The Label25 test should set LanguageId to 0 with the French menu on and confirm that the label still gets updated.